In the key inspector's action section, the fields of the action editor do not sit in the same column as the "Action" kind picker above them. The columns also shift whenever the action kind changes, because each kind has different row titles. The fields should line up in one fixed column for every kind, so the panel stops jumping while a user edits a key.

Today ActionEditor builds its own QFormLayout in buildRows, with AllNonFixedFieldsGrow and otherwise default settings. That form is nested inside the inspector's section form. The label column of each form is sized by its own titles, such as "Media key", "App", "URL", "Save to" or "Screen". The keystroke kind nests a third form, the ShortcutEditor. So the field column lands at a different x in each form and for each kind. Qt gives nested QFormLayouts no shared column, so the practical approach is to give every label the same minimum width. That width is the widest of all titles any kind can show, plus the outer titles the caller passes in, such as "Action".

I am adding a static labelWidth(metrics, outerTitles) that the inspector computes once, and setLabelWidth(width) that stores the value in m_labelWidth. Because buildRows recreates the form whenever the kind changes, it has to reapply the stored width after adding rows. The width must also reach the shortcut editor. The row spacing and alignment should match FormSection's own form as well. One edge case: the title list here has to stay in sync with the row titles buildRows actually uses. A test should switch between kinds and check that the field x-position stays the same and equals the kind picker's.